The main window is slow to show its first frame because the frame's and the panel's background pictures are decoded only when the dialogs are created. Those pictures should be decoded ahead of time and handed to the dialogs so the window appears sooner.

Today the layered inner and outer dialogs take their background pictures only from their own loading. They keep them in m_pBkImage, and the code that fills it probably sits in their initialisation. Nothing outside can pass in a picture that is already decoded. The startup code is being changed to decode the first pictures in advance through a BackgroundDecode object. CTovricOmbrelDlg will take IDB_PANEL and give it to the panel in CreateInner. It will take IDB_MAIN_FRAME and give it to itself before CLayeredOuterDlg::OnInitDialog runs. So both dialog classes need a setter that stores a given ImagePtr in m_pBkImage before the window exists.

I am adding a plain SetBackgroundImage next to SetScale on each class. It moves the pointer in, which matches the rule of setting things before creation that SetScale already follows. One thing still needs a look: the initialisation paths must keep a picture that is already set and not load over it. They must also still fall back to loading when Take returns null. A test should check that a picture given ahead of time is the one painted and that leaving it unset still loads the resource.